Whether a process or merged run of processes crosses a kilometre is decided from stations formatted on their own. Chain breaks a document's numbering may define are not taken into account. That can merge steps wrongly in summaries and reports. The check should follow the document's own station numbering.

Today YDpStep::CrossesKilometre compares KmText of the source start and end stations, and of the destination start and end stations. Each station formats itself with no context. Once a document can add chain breaks to its numbering, that text no longer matches what the user sees. YStepSummary::Summarize relies on this check to decide whether two touching steps can be joined, so a wrong answer changes the summary. The same pattern appears elsewhere: YProcessEntry::Range and the recordset's station-text sync also format or parse stations directly. All of these should move to a YStationNumbering instead.

I'm passing the numbering in as a parameter rather than reaching for a global. The tests' YStationSystem::Reset calls suggest a shared static state that I'd rather retire, and passing it keeps YDpStep independent of any document. For that reason the header includes YStationNumbering.h instead of YStation.h.

Every caller now has to supply a numbering. Summarize gains a parameter, and its callers probably need to pass the document's numbering; I still need to check those. Tests can construct a default YStationNumbering. With a default numbering, a default-constructed YStationNumbering should still give "K0+000.000~K1+020.000" for the range test. A test should also pin down that a range straddling a chain break counts as crossing a kilometre exactly when the numbered texts differ.